When a dialog's OnInitDialog starts a worker that finishes quickly and posts a call that closes the dialog, the test script registered for that dialog can miss it. The worker's call runs first, the dialog closes, and the script's handler never sees the dialog as OnInitDialog left it. Scripts should always get the open dialog, visible and initialised, before anything OnInitDialog set going can run. That must also hold when OnInitDialog pumps events itself. Without it, tests of dialogs that kick off background work are flaky or cannot be written.

Today DoModal builds the window, marks it modal and calls OpenWindow, which runs OnInitDialog. Only after that, if the window still exists and has not ended, does it Post a closure that calls ActiveInteractionHook().ModalOpened. Then it enters exec. Posted calls run in order. So a worker started in OnInitDialog that has already posted its own call puts that call ahead of the notice. The worker's call runs first, sets the result and ends the dialog. When the notice then runs, the `!window_->ended` guard drops it, and the script's ExpectDialog handler never runs. The cause is ordering: the notice is queued after OnInitDialog instead of before it.

My plan is to queue the notice in DoModal before OpenWindow, so it is ahead of anything OnInitDialog can start. Moving the Post is not enough on its own. If OnInitDialog pumps events, the early notice would run in the middle of initialisation, and the script would see a half-built dialog. So OpenWindow sets an `initializing` flag on the window around OnInitDialog. A helper, NoticeModalOpened, checks it. If the notice arrives while initialising, it records `openedNoticeLate` and returns. DoModal then posts the notice again once OnInitDialog is done and before exec. The helper also takes a serial number taken from a static counter. That way a stale notice, left over from an earlier window or from a nested modal run that pumps the same queue, does nothing. It keeps the ended check too, so a dialog that OnInitDialog already closed does not reach the hook.

Edge cases: OnInitDialog may call EndDialog or tear down the window. So clearing `initializing` in OpenWindow must check that window_ still exists. The late Post only happens on the path where the window is still open and not ended. The includes need `<future>` for a promise and the header that declares PumpEvents.

The tests should cover both orderings. The first test uses a dialog whose OnInitDialog sets the edit to "working", starts a worker that Posts a closing call, and waits on a promise without pumping, so the call is surely queued before the loop. The script must see the dialog visible, with "working" in the edit and the worker's call not yet run. DoModal must still return IDOK, and the worker's call must have run by the end. The second test uses an OnInitDialog that calls PumpEvents(20) and then sets "ready". The script must see the dialog visible with "ready", proving the notice waited until OnInitDialog returned. That script then ends the dialog itself.